Cia402Drive and MotionModule each carry their own copy of the same multi-axis machinery. That includes the axis vector, the last-published inputs, the republish flag, the model clock, the pending-downloads flag, axisCount/travel for AxisSource, and axis(). A fix or change to how axes step or publish has to be made twice and can drift. The two modules should share one implementation with unchanged behaviour.

Today both classes derive from ModuleBehaviour and AxisSource. Each holds axes_, published_, republish_, clock_ and downloads_. In advance() each calls clock_.step with std::exchange(downloads_, false), and publish() passes the same three members to the free template publishChanges. Each class sets republish_ in dictionaryAttached and poweredOn. Cia402Drive sets downloads_ in downloaded; MotionModule does that too before forwarding to loadDefault_. The only real differences are the axis type, the input type and the put function.

I'll write a class template, AxesBehaviour<Axis, In>, that takes axes_ and the axis count. It provides axis(), axisCount() and travel(), dictionaryAttached(), and a default downloaded() that marks downloads. It also provides step(nowNs, occasion), publish(dictionary, put) and republish(). publishChanges then moves into it and drops out of the shared header. I keep axes_ reachable from the derived classes because their advance loops index it. MotionModule still overrides downloaded(), so it must call AxesBehaviour::downloaded explicitly, or the clock would stop seeing downloads. Cia402Drive drops its override and uses the base one. Behaviour should be identical. Tests should pin down that inputs are republished after power-on and after attaching a dictionary, that only changed inputs are written otherwise, and that an SDO download still reaches the clock for both modules. Other users of publishChanges, if any exist, still need a look.